Commands that talk to the daemon misjudge several answers. A daemon at its connection limit says it is busy, but that answer is taken for something that is no daemon. The command fails at once or starts a daemon of its own, when it should wait for a free slot within the silence limit. A daemon that has frozen costs every later command of a batch the whole limit again. A handshake reset at the port the store's holder noted is treated as nothing answering there. The failure message also names the holder as the lock table shows it at report time, not at give-up time.

Today `ShakeHands` reads the four-byte tag piece by piece and compares it against `kTagDaemon` only. Any other tag, including the busy tag that a daemon at its connection limit sends, counts as `kWrongAnswer`. Through the holder path that becomes a refusal: "no PymDaemon". Outside that path it is a plain failure, after which `Connect` may start a daemon. Both are wrong for a live daemon that will serve once another command's connection ends. So I judge the tag against both known tags as it arrives and record a new `kBusy` end. For a busy end I skip the holder lookup and do not start a daemon.

The waiting belongs in `Connect`, not in `SendFrame`'s outer loop. I split the single try out into `ConnectOnce`. `Connect` then repeats that try while the end is `kBusy`, with pauses that start at 20 ms and double up to 1000 ms. It stops once the time waited reaches the silence limit, and it caps the last pause so it does not overshoot. When the limit is 0 there is no cap, as with a slow daemon. `GaveUp` gathers the three ends after which no further try helps: silent, busy for the whole limit, or a holder answer. `SendFrame` uses it in place of its two-part test.

Freezing is the second problem. `HandshakeWasSilent` only describes the last connect, and each `Connect` resets `handshakeEnd_`. The next command therefore waits the full limit again. I keep a sticky `frozenMs_`, which a silent handshake sets. The reader sets it too, when a read fails with `EAGAIN`/`EWOULDBLOCK`, but only if some transaction on that generation was sent at least the limit ago. An idle connection times out by design, and the daemon owes it nothing. For that check I stamp `sent` on each transaction and clear `errno` before each read, so a stale value is not misread. While `frozenMs_` is set, `Connect` reports `kSilent` at once. `TakeSilenceLimit` clears it, because a new limit means judging the daemon afresh.

Third, a reset. `ECONNRESET` or `EPIPE` before any answer now maps to `kClosed`, like an orderly end. Either way the peer took the greeting and dropped it. The catch is that a killed daemon resets its queued connections a moment before the system releases its lock. That could look like a refusal from a live holder. So for a close I retry once after 300 ms at the same noted port, under the same conditions. A wrong answer is still taken at once. Only a second close counts as the holder's refusal.

At that point I record what the lock table shows as holder (`FileLockHolder`, 0 for another pid namespace) and the process the note names. The message then describes the holder as it stood at give-up, not as it stands later. I also call `EndStartedPymDaemon`. A daemon this command started would otherwise wait for the lock and later take the store from under the holder's tools. The message side needs a variant for a holder out of sight, and wording that covers busy as well. That probably touches `HolderRefusal` and the open path.

Tests should pin down several cases. A daemon that answers busy and then serves after a delay must succeed, with no extra start logged. A reset at the noted port while the lock is held must end as a refusal, after the one retry. A busy daemon that stays busy past the limit must give up. After a silent handshake, the next command must fail at once until a new silence limit is set.